The emission test file holds, inside its anonymous namespace, everything needed to stand up a demo store with a configured, activated SAT simulator and to run the emission road on one order. Now we want a second test suite, for cancelling the last CF-e against the same simulator. That suite needs the same store, the same settings and the same road on an order. Copying all of that would leave two versions to drift apart. The setup should live in one place and be shared by both suites, with the emission tests behaving exactly as they do now.

Today the emission test file defines its fixture privately in an anonymous namespace. The fixture includes the activation code constant, a small file reader, the `LojaComSAT` struct, `abreLoja`, `emitePedido` and `textos`. `LojaComSAT` does several jobs. It resets the context and settings. It points SATSIM_DIR at its own temporary folder. It builds the demo store and installs the bank and the TKOVAINI. It fills in the application context and the SAT/emitter settings, then activates the simulator and associates the signature. Its destructor undoes all of that. The struct also offers helpers to read the simulator's state file, to script a failure of the next EnviarDadosVenda through falhas.ini, and to run single-value or single-record queries. `emitePedido` sets the current order, runs `EmissaoCFe` interactively and returns the outcome.

The need comes from the cancellation tests. They emit orders with `emitePedido` and read TabCFe and tabest3a through `loja.registro`, so they depend on the same store and road. Because anonymous-namespace definitions cannot be reached from another translation unit, I am moving the fixture into a shared header, EmissaoTeste.h, in `emissor::teste`. The emission test includes that header and drops its own copies. The file already has `using namespace emissor::teste`, so names like `LojaComSAT` and `emitePedido` resolve without any edits at the call sites, such as `verificaEmitido`.

I could instead put the fixture in a separate .cpp with a header of declarations, or make it a library target in the support folder. But these are small test helpers used by two executables, and a header with inline definitions keeps them next to the tests. It also avoids any build-system change for an extra source file. So the free functions and the constant become `inline`. The struct's member functions, defined in the class body, are already implicitly inline. The constant is an `inline const QString`, so each test executable gets one definition. The header also needs its own includes for everything the fixture uses: the context, TKOVAINI, settings, ClienteSAT, EmissaoCFe, the support headers and the Qt SQL/file/test headers. Otherwise it depends on the order of includes in the file that uses it. I am also adding Relogio.h there, probably because the cancellation suite sets the clock.

One thing to watch is that the helpers use QVERIFY inside void functions called from a constructor. A failure there only returns from the helper and the constructor carries on. That is the current behaviour and the move does not change it. `abreLoja` still catches ErroBanco and returns an empty pointer, so callers keep whatever null check they already do. Each executable still has exactly one LojaComSAT alive at a time. SATSIM_DIR is process-wide, and the destructor unsets it.

The emission file's includes still list things it used directly. Keeping them is harmless, but I still need to check that what is left inside the anonymous namespace, `verificaEmitido` onward, has nothing that clashes with the header's names. The CMake setup for the new cancellation test also has to pick up SATSIM_BIBLIOTECA and the simulator the way the emission test does. The header uses that macro, so any target that includes it must define it.

As for tests, the emission suite should pass unchanged on both engines. That shows the move is behaviour-neutral. The cancellation suite, built on the same fixture, pins down the 30-minute limit, the level rule, that the newest CF-e is the one offered, and that a SAT refusal leaves the marks on the CF-e and the order untouched.